Clearing or destroying a pointer-owning list walks its nodes twice: once to delete the pointees, then again to free the nodes. Each node visit is a likely cache miss, so large lists pay double. Both paths should free everything in one pass and leave the list empty.

Today both `~HxPDList` and `RemoveAll` call `DeleteFrom(this->FirstPos())`, which steps through every node deleting and nulling each pointee. Then the nodes are freed in a second walk: explicitly through `DList::RemoveAll`, and probably through the base destructor in the destructor's case. Nodes are scattered allocations, so touching each twice doubles the cache misses. The base list gains a chain-freeing routine that takes a release callback, run on each value just before its node is deleted. It also gains a helper that frees all nodes that way and resets the list to empty with the cursor parked. I call that helper with a small static `DeletePointee`. That is simpler than keeping a separate pointee walk or overriding node freeing in a virtual way, which would also be risky from a destructor.

I keep `DeleteFrom`, since partial removal probably still uses it. I still need to confirm that the base destructor copes with an already-empty list (a count of 0) and frees nothing twice. Null pointees are fine, because deleting null is harmless. A test should count destructions so every pointee is deleted exactly once, on both `RemoveAll` and destruction, including for an empty list. It should also check that the list is empty and reusable after `RemoveAll`.